Writing out the generated poetry detail list is tied to the list model on the GUI thread. The model owns its row blocks outright, so once more rows arrive, the list is re-sorted or it is cleared, anything read from it earlier may no longer be valid. I want to capture the list exactly as it is shown at one moment, rows and sort order together, and hand that capture to a background task such as a long export with progress. The capture must stay correct while generation keeps adding rows, the user sorts, or the list is cleared.

Today PoetryRowModel keeps a vector of DetailRowBlock by value, plus firstRows_, a row count in rows_ and a display order in order_. locate binary-searches firstRows_ and returns a raw pointer into blocks_. Any appendBlock can reallocate that vector and clear destroys it, so that pointer, and every string_view from cell, is only good until the model changes. A worker thread cannot safely read the model while the page keeps feeding it.

I plan to move the row state into a plain value type, PoetryRows. It holds the blocks as shared_ptr<const DetailRowBlock>, the first arrival row of each block, the count, and the order. Because a block never changes after it is handed over, copying this struct copies only pointers, the first rows, the count and the order vector. The copy keeps its blocks alive after the model clears, and it keeps its own count and order when the model later appends or sorts. I prefer this to locking the model, which would stall the view while an export runs. I also prefer it to deep-copying the rows, which is costly for a large list. locate, sourceRow and cell move onto PoetryRows. The model forwards to them and gains snapshot(). rowCount, data for kScoredNameRole, and the key-gathering loop in sort must switch to rows_.count, rows_.blocks and rows_.order, and the blocks are now dereferenced through pointers. appendBlock still takes a block by value, so it has to wrap the block in a shared pointer before storing it.

Edge cases: an empty order still means arrival order, and sourceRow returns -1 outside 0..count. A test should take a snapshot, then append, sort and clear the model, and check that the snapshot's cells, its sourceRow mapping and its count are unchanged. It should also check that out-of-range rows give an empty cell.